The benchmark, test and rig code names its JUCE process-spec object `spec` everywhere, which is probably clashing with or shadowing another `spec` in the build. The name should stop colliding consistently across these files, with no change to what gets prepared, updated or processed.

Today `rackDelayBench` builds a const `juce::dsp::ProcessSpec` called `spec` from the sample rate, block size and two channels. It hands that to `rack.prepare`, and inside the `runBlocks` lambda, which captures by reference, to `updateParameters` and `process`. The same name appears as a struct member in the rack, flood and circle rigs, and as a local in `renderRack`, `floodBench` and `circleBench`. My guess is that `spec` is now ambiguous in these translation units, either as a shadowing warning or as a real name collision. Renaming it to one distinct, descriptive name in every file avoids that without needing pragmas or qualification.

This is a pure rename, so every use has to move together. That includes the uses inside the lambda and member reads such as `sampleRate`, `maximumBlockSize` and `numChannels`, or the build breaks. The values and the call order stay the same, so the benchmark numbers and test outputs should not change. The check is that the benchmarks and tests compile cleanly and the tests still pass.